The end-to-end tests for the program each carry their own copies of the same chores. Each one takes numbered screenshots of the test display, kills a leftover program at cleanup, saves through the "Gem som" dialog, and quits through the File menu while checking the exit status. They also wait through a home-made loop where Qt's test library already provides one. The receiving-practice test is one of these. I want it to use helpers shared with the other end-to-end tests, so fixes to timing, dialogs or screenshots are made once. Its checks, screenshots and outcome should stay the same.

The receiving test currently has a private shot() member. It spins the event loop for 300 ms and then runs ImageMagick's import on the root window. It writes to E2E_SHOT_DIR under names built from a "receive-" prefix, a two-digit counter kept in m_shotCount and the given name. initTestCase makes the directory with mkpath. cleanupTestCase kills and reaps m_program if it is still running. Near the end, the test presses ctrl+s on the main window, finds the "Gem som" dialog, types the target path, presses Return and waits for the file. It then quits with alt+f, a and checks that the process ended with exit code 0. Every wait goes through a local waitFor. The main end-to-end test and the hostile-sound test hold near-identical copies of these pieces, and that duplication is what I want to remove.

The shared header that drives X windows is gaining these chores, along with a screenshot object. So in this file I drop shot(), m_shotCount and the mkpath call. I hold an m_shots member built from E2E_SHOT_DIR and the "receive-" prefix, and call m_shots.take() at each point where shot() was called: opened, sending, scored, history. The main end-to-end test builds the same object with an empty prefix, which matches its old unprefixed names. Making the directory is probably the object's job now, and I need to confirm that, or the first screenshot will fail silently. I also want to check that it keeps the 300 ms settle and the zero-padded numbering, so the files in the shot directory keep their names.

cleanupTestCase becomes a single call to killProgram(m_program), the same helper the other tests now use. The save sequence becomes saveAs(main, {ctrl+s}, saved). It returns an empty string on success and a description of what went wrong otherwise. I feed that description to QVERIFY2 with qPrintable, so a failure says whether the dialog never opened or the file never appeared, instead of a bare false. The quit becomes quitThroughMenu(m_program, main), which reports whether the program exited with status 0. I keep that meaning in the failure message, because the old code compared exitCode to 0 after the wait. The content check on fejl.txt stays exactly as it is.

For waiting, I switch every waitFor to QTest::qWaitFor with the same predicates and the same limits: 5000 ms for windows closing and for first sound, 30000 ms for the history row. The driver header itself now waits with QTest::qWait. It keeps its fine-grained pause only for the benchmarks that pace key presses against the sound, so the tests no longer need their own loop. I could instead keep a thin waitFor wrapper, but QTest already does the job. Two spellings of the same thing would only invite drift.

There is one edge case to watch. The old shot() ran synchronously inside the test function, so a screenshot was taken before the next assertion. take() has to behave the same way, or the "sending" shot could land after playback ends and the scored check races it. I also leave the assertion that no CSV exists during sending exactly where it is, directly after the sending screenshot.

No test logic changes, so the test is its own check. It should still pass end to end. It should produce receive-01-opened through receive-04-history in the shot directory, save the same bytes to fejl.txt, and report the exit through the new message when quitting fails. It should still skip cleanly when no private sound server is present.